When an update check fails, the registrar sees short, vague reasons, and a refused connection has no clear message of its own. Every install is also assumed to have an update site, although many institutions get updates with the system or host their own mirror. Failures should be explained in plain words that say what to check. Without a site, the program should say it is updated with the system and should not check automatically. Users need a way to enter and keep their institution's update address. The About window should list the library licences and show where the manual and settings are stored.

The update commands now build the client from a config that knows no site of its own. The failure reasons a registrar reads are terse: "підпис опису оновлення не дійсний", "на сайті немає опису оновлення", "сайт не відповідає". None of them says what might be wrong or what to look at. A refused connection has no reason of its own. I expect it reaches the dialog as raw network text or a generic fallback, perhaps an "Oops" wording or a Qt error string with nested brackets. The acHelp action opens a "/help" page under the update site, so help depends on a site being set. The About box shows the name, version, site link and support address, and nothing about licences or file locations.

The client messages need rewording, and the wording has to change in both the client and the UI tests. A forged signature should say the file may have been replaced and cannot be trusted. A missing last_versions.ini should say the site answers but the file is not there, so the address may be mistyped. A refused connection gets its own message naming the likely causes: no network, the site is down, or a wrong address. A timeout becomes "сервер оновлень не відповідає". The window test for the refused case reserves a local port with a QTcpServer, closes it, and points SiteRoot there, so the refusal comes at once. It then asserts the single exact text, a Critical icon, and that no message contains "Oops" or raw bracketed error fragments.

For the site itself I keep the address in the settings (state.Update.Site) and pass it to TUpdateConfig::Default. The BLANKER_UPDATE_SITE environment variable still takes priority over the setting. I considered a compiled-in default site, but institutions host their own mirrors, and an install updated through the system package manager should not contact anyone. Relying on the environment variable alone would not survive for an ordinary user. With no site set, a manual check answers with the "updated with the system" text and never starts a request. The timer check stays silent. The auto-check box and the advice image are hidden, and a label shows the version instead.

The new "Адреса оновлень..." action opens a dialog with an accessible name on the address field. If the text is not a site address, such as "сервер установи", the dialog shows a problem starting with that quoted text and disables OK. A valid address clears the problem. Accepting saves the address, reconfigures the client and shows the update controls again. When the environment variable is set, the dialog shows a note naming the overriding address so nobody wonders why their entry seems ignored. The test has to unset that variable and restore it afterwards, because the other window tests use it to point at a closed port. It also checks that the address survives a fresh LoadSettings and that the environment still overrides it.

Help moves to the local manual opened on the current tab, so the old test that expected the site's help page no longer fits here. It probably belongs with the help window tests and still needs a look there. The About box gets a new constructor argument carrying the manual file and user data folder. It shows a licence list built by LibraryLicences, whose first entry names the running Qt version, plus the manual path and the settings folder.

The About test should pin down the licence names (Qt, GNU LGPL 3.0, QuaZip, libsodium, ISC, zlib, SIL Open Font License). It should check that the manual path resolves next to the binary directory and exists, that the data folder is named, and that the site link is visible when a site is configured.